Several document-drawing test fixtures each repeat the same block of code. It opens the document's window, digs out the drawing view controller, pins the view to a fixed size so a late window layout can't refit the canvas mid-stroke, and waits for the fit. The block should exist once and be shared, so the fixtures can't drift apart.

Today the PenOnDocument fixture sets up the canvas and then does the window work inline. It calls makeWindowControllers and showWindows. It dynamic_pointer_casts the first window controller's content view controller to DocumentViewController to get drawingViewController. It calls setFixedSize(side, side) on the view, then updateViewGeometry, then MainQueue::runUntilIdle for the fit. Another PenOnDocument fixture in a separate test file holds the same block, including the comment about the maximised window's layout arriving a turn later. The fixed-size trick is subtle, so keeping two copies risks one losing it.

I'll move this into a shared test-support header, DocumentWindowTestSupport, exposing showForDrawing(Document&), which returns the drawing view controller. Both fixtures then include it and assign its result to drawing. The helper has no side argument, so it probably pins the view to a size it chooses itself. I still need to check that the fixtures' stroke coordinates fit within that size. The snapshot-store wiring stays after the call in this fixture. Existing pen tests should keep passing with no flakiness, and no new tests are needed.